The file-unlock call takes ownership of the descriptor it is given, but it closes that descriptor by hand with its own errno save and restore. It should close the descriptor on every path, as the rest of vlibc now does. When unlocking fails, callers should still see the errno from flock.

Today VLIBCFileUnlockByFile calls flock(fd, LOCK_UN). On failure it saves errno, sets VLIBC_ERR_UNLOCK, closes the descriptor if it is non-negative, restores errno and returns 0. On success it calls close(fd) and reports VLIBC_ERR_CLOSE if that fails. This is the same hand-written ownership dance that other vlibc callers are replacing with vlibc::Fd, which already exists (ReplaceFileAt uses it). So I wrap the incoming fd in a vlibc::Fd right at entry. That lets the early return on flock failure drop the manual close and errno bookkeeping, and the success path uses owned.Close() so a close error is still reported.

This relies on vlibc::Fd doing three things, and I should confirm each in fd.h:
- its destructor skips negative descriptors, as the old fd >= 0 guard did;
- its destructor preserves errno, so the flock errno survives;
- Close() leaves nothing for the destructor to close a second time.

A test should cover three cases:
- a bad or negative fd returns 0 with VLIBC_ERR_UNLOCK and flock's errno (probably EBADF);
- a locked fd is closed afterwards, checked with fcntl(F_GETFD) failing;
- the normal path returns success.